The generated-map test still builds its document with the old two-argument `Tavric` constructor and calls the member `parse(text, true)`. The library is dropping the load context and moving text handling out of the model, so this test no longer compiles. It needs to follow the new API so it keeps checking the generated map.

The test builds a root with `zul::Tavric document(&names, nullptr)`. The second argument is the load context, which the model no longer has: the constructor now takes only the dictionary, and `getLoadContext` is gone. The test then calls `document.parse(mapsDocument(hunters), true)`. Parsing and writing are moving to free functions in the text layer, as in `zul::parse(*document, text)` and `zul::write(left, leftText)` in the other callers. So I include "tavric/text/Documents.hpp", construct with the dictionary alone, and call `zul::parse(document, mapsDocument(hunters))`.

The old `true` flag has no counterpart in the new call. I assume the free function's default covers what the flag asked for, because the bench session makes the same swap with two arguments, but I still want to check that in Documents.hpp. The assertions on Width, Height and the rest stay as they are. The test still runs with 0, 12 and 1000 hunters, so it should keep catching a map that silently parses empty.